Stopping a running trace job does not read as a cancellation. Waits at the link can take seconds to end, the job often ends with a "Sio Error" link failure, and progress events can still arrive after Stop. A user's Stop should end the job promptly, report "Tracefunction cancled!", and post no further progress. That should hold even when Stop comes while the driver is still being built.

Today this test calls Stop while the driver is still under construction and opens the `proceed` gate only afterwards. That order works only because Stop returns without waiting for the job thread. I am making Stop cancel properly. The stop flag now reaches the link through a cancel token. `OpenLink` rechecks the flag once it holds the link lock and throws the cancel code, so a stop that found no link yet is still seen. Stop also waits for the thread. In this test, then, Stop would block forever on a builder stuck behind a gate that only the test thread can open.

So I open the gate from a helper thread after a short sleep, call Stop, and join the helper. The test then shows that Stop waits out the construction instead of skipping it. It still expects -9 "Tracefunction cancled!". It should also pin down that the thread really finishes, with 98 "Thread ended.", since Stop now joins that thread. The vendor tests move to a shared `ExpectCancelled` check and to tighter Stop timings.